The report builder reaches for steel names and per-point results through bounds-checked access that throws the standard library's generic out-of-range exceptions. Its format helper Popuni throws std::logic_error. When one of these fires, the error cannot be told apart from a user input error or any other failure, and the message does not say which assumption was broken. The report code runs only on input that has already been validated, so any such case is a programming fault. It should show up as the project's internal-error category, with a message that names the broken assumption.

Right now the report code uses several kinds of checks. Clan reads a support value with v.at(j), which throws std::out_of_range. The steel name in the input chapter and in the conclusion comes from NaziviCelika.at(static_cast<std::size_t>(ulaz.Celik)). EkstremiPolja walks rez.BrojTocaka points and calls .at(kk) on PoljeTocke, MEdMax, MEdMin, VEdMax and VEdMin. Popuni throws std::logic_error when the format and the value list do not match. All of these only ever fire on a bug, because the report is written after ProcitajUlaz has validated the input and after the analysis has finished. Yet they surface as plain standard exceptions that carry no sign of being internal faults.

The catalogue side now offers PostojiCelik and a NazivCelika accessor that checks the index through ProvjeriUgovor. That is the natural route for the two steel-name lookups. The conclusion line also gets simpler once the cast and .at call are gone. For Popuni I keep the plain throw, since the failure depends on comparing the count against the format as it is consumed, but I throw ENutarnjaGreska in place of std::logic_error. That gives callers one category to catch for "the program is wrong", and a tested prefix can be expected on its message. I need to include Greska.h for this.

In Clan I could keep .at and let it throw std::out_of_range, but that gives the wrong category and a message that means nothing to the user. I check the index explicitly instead, requiring j >= 0 and j smaller than v.size(), with a message that says a bearing fell outside the results. Then I index with operator[]. Because the negative check comes first, the cast to size_t can no longer wrap a negative j into a huge index.

EkstremiPolja deserves more care. Checking each element inside the loop would repeat the same contract check many times. It is better to settle it once before the loop. Every one of the four result vectors, plus PoljeTocke, must hold at least the number of points. After that the loop can use plain indexing. A negative BrojTocaka must not become a giant unsigned count, so I clamp it with std::max(rez.BrojTocaka, 0) before the cast. A zero count then loops zero times and gives back the sentinel extremes, as the current loop does. The summary code in another file already checks that its result vectors are complete in the same way, so the two places now agree. An analysis that did not finish, where the vectors are shorter than the count, becomes a clear internal error rather than a generic out_of_range.

The other lookups in NaziviCelika, such as the image export's NacrtajPresjek call and the results summary, get the same treatment so the pattern stays consistent. Any remaining direct use of the array elsewhere probably still needs a look. The behaviour for valid input does not change: the names, the formatting and the extremes all stay the same.

Tests should pin down a few things. NazivCelika must throw ENutarnjaGreska for -1 and 3 and return "S355" for 2. Popuni must throw ENutarnjaGreska both when it has too few values and when it has too many. EkstremiPolja must raise the internal error when a result vector is shorter than BrojTocaka, and must return correct extremes for a well-formed result. A check that the message starts with PrefiksNutarnjeGreske ties these to the existing profile test.